When the database file cannot be written (a read-only file or drive), the program starts as usual and gives no warning. Users find out only later, when a save fails. At startup, and after the splash is gone, it should warn that viewing and printing still work but saving does not, and then carry on.

ProgramStartup creates the data module while the splash screen is up, and the splash is closed on every path out of that block. It already handles a foreign database version with a box and an exit. After that block it goes on to the new-version check. Nothing asks whether the database will take writes. The saving code probably reports I/O and read-only errors only when a commit fails, which is too late to be useful. I'll add an optional databaseReadOnly step to StartupSteps, matching dbVersionMismatch. Because it is a std::function, callers that don't set it keep their current behaviour. I'll call it just after the splash scope. That way the warning box isn't covered by the splash, and it still comes before the version check.

This is a warning, not an error. The program keeps running because queries and printing still work. The text goes in a new exported constant next to the others so tests can compare it. The test should check four things: the probe runs after the splash is hidden, the step order is unchanged, exactly one Warning-kind box appears with this text, and the return value is 0. The real probe still has to be wired up where the steps are built.